The routine that writes the menu and table fonts renders each colour "look" of the bold Liberation Sans face with the same loop, copied twice. Only the list of looks differs: two menu looks, then three table looks. The copies can drift apart, for example if someone changes the point size or face in one and forgets the other, and then the menu and table fonts stop matching. I want the rendering of a look written once and both sets driven from it. The files written, their colours, and the contents of Menu.mfg and Table.mfg should stay exactly as they are now.

Today write_menu_font builds an array of Look entries for "Menu_" and "Menu!". For each one it fills a FontStyle with LiberationSans-Bold.ttf at point size 18 and the look's colour, then calls render_bitmap_font into a shared BitmapFont and write_bitmap_font to the look's file. Next it writes Menu.mfg from that font's cell width, cell height, across, count and first character, plus 6 and 1. It then repeats the same loop over "Table", "Table_" and "Table!" and writes the same word file again as Table.mfg. The two loop bodies are identical, and that duplication is the whole problem.

I plan a local lambda that captures by reference and takes a std::initializer_list<Look>. Each set can then be a braced list at the call site, with no named array kept around just to be iterated once. That needs the <initializer_list> include. A separate free function would have to take fonts, font and error as parameters. Since this is purely local, a capturing lambda is lighter. Both of its returns are plain bool literals, so the deduced return type is consistent. I also add a short comment saying each look of the face goes in its own sheet while `font` keeps the cell sizes.

Order and failure behaviour must not change. The menu looks render before Menu.mfg is built, so the .mfg words still come from the font as the menu looks left it. The table looks render afterwards into the same `font`, which is captured by reference, and that font is never reread for Table.mfg, same as now. Any render or write failure still returns false with `error` set. Because I join the table call and the Table.mfg write with &&, short-circuiting keeps Table.mfg unwritten when a table look fails, exactly as the early return did before.

A test should check that the five bitmap font files, Menu.mfg and Table.mfg come out byte-identical to before, and that Menu.mfg and Table.mfg are equal to each other. It should also check that a failure while rendering the table looks leaves Table.mfg unwritten and the function returning false.